The main window's error reporting cannot be tested fully. An overflow can be reached by typing, but no amount makes a command run out of memory or throw any other standard exception, so those reports and the recovery after them, which should leave the window active, the focus back where it was and the keyboard working, go unchecked. The window also mixes Qt-specific fixes in with its own behaviour. It sets the decimal separator globally as a side effect of being built. Its Ctrl+C rule rests on a hard-to-state notion of the "latest" selection. I want all four fixed.

Today the Form1 constructor does several jobs beyond layout. It installs an accessibility factory once, through a static bool. That factory turns the window into a Window role, the picture into a Graphic, and each EntryBox into an AccessibleEntryBox. The constructor also calls tovrin::SetUserDecimalSeparator with QLocale's decimal point, and it wires the three buttons straight to tovrin::Calculate, Reset and Exit. Run is protected and takes a raw function pointer. ReturnFocus checks the platform name and calls activateWindow unless it is Wayland. RouteCopyToTheTotal connects each box's selectionChanged to total_->SelectionMadeElsewhere, and eventFilter only claims Ctrl+C in an empty-selection box when total_->HoldsLatestSelection().

The error paths are what I most want covered. Run catches overflow, out-of-memory and any standard exception, reports them, and returns the focus. An overflow can be typed, but the other two cannot. I could subclass and call the protected Run directly, since that is what its access level invites. That would skip the real path of a key press on the server activating a button, and that path is exactly what the recovery depends on. So I'll let the commands be handed in at construction. A Commands struct holds calculate, reset and exit. A static kCalculatorCommands holds the real ones, and the existing constructor delegates to the new one. Each button's lambda captures its own command, so the wiring stays real while the behaviour is swapped. With that in place Run can become private, taking a Command alias.

The Qt fixes belong apart from the form. The accessible line edit moves to qt_workarounds as AccessibleLineEdit. ReturnFocus just calls qt_workarounds::ReactivateAfterDialog(this), which has to keep the rule that the window asks to be made active again, since nothing else re-activates it without a window manager, while on Wayland the compositor does it. The factory leaves the constructor, so I still need to check that it is installed elsewhere before the first window exists, and that the Window and Graphic roles survive the move. The focus-cue code in changeEvent stays, but its comment should say it is deliberate, so nobody moves it in with the workarounds.

The decimal separator should be asked for, not pushed as global state. I'll give Form1 a DecimalSeparator override of CostForm that returns QLocale().decimalPoint(), and drop the core/total.h include. The core side then has to read the separator from the form instead of the global, which needs a look.

For Ctrl+C I want a rule I can state plainly. Copy what is selected where the focus is. If nothing is selected there, copy the total's selection if it shows one, and otherwise change nothing. eventFilter then tests total_->hasSelectedText(), and the selectionChanged connections go away. A box with its own selection keeps its own copy. A box with nothing selected, while the total has nothing selected either, is left alone. SelectionMadeElsewhere and HoldsLatestSelection probably become unused in TotalLabel and should go. While I'm in the file, CaptionFont's explicit weight, italic, underline and strike-out calls only restate QFont's defaults, so a comment can replace them.

A test should pin down three things. First, an overflow typed as 1e39 brings up overflowMessage. The texts and total stay as they were, the window becomes active again, the focus returns to txtTickets, and Backspace works there at once. Second, injected commands throwing std::bad_alloc and std::runtime_error bring up outOfMemoryMessage and errorMessage, with their wording. Third, the Ctrl+C rule should be checked on a button, in a box with and without its own selection, and with no total selection.